When the filing API answers with a 2xx status but a body the JSON reader cannot accept, submitting a filing can end in an uncaught exception. Two such bodies are a number out of range and nesting that is far too deep. Every such answer should instead come back as a failed result whose message starts "json parse: [json.exception.", the same way unparseable text does.

The REST filing path already turns malformed text and trailing garbage into a "json parse: " failure. That handling probably catches only the parse_error kind of exception. A body like {"documentId":"9002","entryNumber":1e400} makes the reader throw out_of_range.406, which likely escapes. A value wrapped in 100000 levels of brackets can either throw a different exception kind or exhaust the stack if anything recurses once per level. So the client code needs a look. Any JSON exception from the reader should become the parse-failure result, and any walk over the parsed value must not recurse per level.

The test I am adding submits both bodies, each as a 200 reply on kSubmitPath. I am not pinning the exact exception id for the deep case, because the reader's failure there is not known in advance. For each body the test asserts three things: submit does not throw, success is false, and the message starts "json parse: [json.exception.".